The text spellings for a complexity ("low", "medium", "high") and a usage ("live", "record", "both") are written out twice: once for files and once for the JSON output. The spellings should be defined in one shared place. That way plan files, the command line and JSON output cannot drift apart.

Right now one file has static QString helpers, complexityName and usageName, that map the Complexity and Usage enums to "low"/"medium"/"high" and "live"/"record"/"both". The JSON writer in Output::json has its own const char* copies of the same switches. Medium and Both reach the fallback return after the switch, so an out-of-range value also comes out as "medium" or "both". Two copies of a mapping are a quiet way for the file format and the JSON to disagree.

I'll move the QString versions next to deviceTypeName and declare them in the engine header beside the enums, with a comment that this is how files and the command line spell these values. The other file's copy goes away. Output::json switches to engine::complexityName and engine::usageName. I keep QString rather than const char*, so I still need to check that w.value accepts a QString. A test should pin every enum value to its exact string.